When the program configured through BV_IFC_HELPER is not really an IFC helper, the reader still fails, but it says the wrong thing. A program that exits without writing anything, such as /bin/true, is reported as if the IFC file were bad. I want that case to say the conversion could not start because the program ended before it began. A program that writes a record stream of another version should be reported as not the reader's own version. Tests should pin both messages exactly.

Today the test only checks that /bin/true as the helper throws EIfcFile, which says nothing about the message. In ReadSharedText, when the child has not ended cleanly, the code goes straight to the "failed" or "took more than … s" text and throws "not readable as IFC: the IFC library … while reading it" when nothing was parsed. That blames the IFC text for a helper that never ran, for example because one of its libraries is missing. The loop already tracks `headed`, so the fix is to check it before those branches. If no header ever arrived, it throws "cannot start the IFC conversion: " plus IfcHelperProgram() and "ended before it began". This wording matches the existing message for a helper path that does not exist, rather than adding another "not readable" variant.

The version mismatch needs its own test. I write a small shell script into testing::TempDir(), with the pid in its name so parallel runs do not clash. It prints the record magic and a version word to descriptor 3. I chmod it executable and point BV_IFC_HELPER at it. I expect exactly "cannot convert: <path> is not the reader's own version". Where that message is raised still needs a look, to make sure it comes before the new `headed` check and is not masked by it. Both cases use try/catch with ADD_FAILURE so that a silent success fails the test. Afterwards I unset the variable and remove the script.